When two presets in different subfolders of the library have the same name, the preset list shows two identical rows that cannot be told apart. A duplicated name should show which subfolder each copy lives in, small and dimmed after the name, so that the user picks the right one.

Today QZPTableRowView::paint reads only TagsRole for the dimmed text after the name, joining the tags as "#pad #warm". The name is the only identifying text in the row, so same-named presets from different folders look identical. I give the controller a new role that returns the subfolder only when the name repeats, and invalid otherwise. The library's own folder comes back as an empty string, which the view draws as "/". Showing the path on every row would crowd the list for no gain. Since the list sorts by name, comparing each row with its two neighbours, ignoring case, is cheap. Under a Find Similar ranking, duplicates far apart stay unmarked, and I accept that.

In the view, the folder text goes first and the tags follow. Whether "#" or " #" comes before the first tag depends on whether tagText is already empty, so tags after a folder get a separating space. The text stays under the existing rule that the name keeps at least two thirds of the row. The role also needs a name in roleNames. Tests should check that a unique name gives an invalid value, that a duplicate at the root gives "", that a nested duplicate gives "Pads/Old", and that rows at the first and last index compare safely.